Block decompression is slower than it should be on some x86 processors. Each token needs several leading-zero counts: the literal flags, the distance prefix and the length prefix. In a build for a generic x86 target these counts compile to an instruction that is several times slower on some processors, and they sit on the path from one token to the next. Decoding should be fast on those machines. Output must stay bit-for-bit identical on every processor, including x86 processors that lack the newer counting instruction and non-x86 builds.

The fast loop, `DecodeTokens<false>`, decodes tokens until it runs out of margin, and `DecodeTokens<true>` finishes the rest. Inside it, the distance prefix length comes from `std::countl_zero` on the top 32 bits of the look-ahead after two bits, with a sentinel at `0x08000000` so the count stops at 4. The length prefix uses the same trick with a sentinel at `0x04000000`, so it stops at 5. The literal flags are probably counted with `countl_zero` as well. Without a target that guarantees LZCNT, the compiler emits the older bit-scan instruction for all of these, and on some processors that instruction is slow. Every token waits on these counts, so the delay adds up across the whole block.

The two prefix counts only ever look at a few bits: four for the distance and five for the length. I can replace them with a nibble lookup packed into one 64-bit constant, `0x11112234` shifted by four times the group and masked to 4 bits. That gives 4 for zero, 3 for one, 2 for two and three, 1 for four through seven, and 0 from eight up. It works on any processor and any architecture. For the distance I feed it `TopBits(bits, 2, 4)`, which matches the old sentinel result of 0 to 4 zeros. For the length I take five bits, look up the top four and add one when all five are zero. A value of 1 in those five bits must still give 4, and only 0 may give 5. That matches the old cap at 5 exactly.

The literal-flag count covers a variable run, so a small table does not fit it. That is the place for the real LZCNT instruction. I don't want to raise the baseline target for the whole build, so I compile a second copy of the fast loop with `[[gnu::target("lzcnt")]]` and choose between the copies at runtime. The check has to be a genuine CPUID test of leaf 0x80000001 against `bit_LZCNT`. On processors without the feature, the LZCNT encoding quietly runs as the old bit scan and returns a different value, so guessing wrong would corrupt the output, not just slow it down. `__get_cpuid` returns false when the extended leaf is missing, which covers old processors. The result goes in a function-local static, so it is computed once and initialised thread-safely.

For the target attribute to reach the loop body, `DecodeTokens` has to be inlined into the wrapper. A separately compiled template instance would be built without LZCNT. So I mark `DecodeTokens` `always_inline`. That also inlines the checked instance into `DecompressBlock`, which costs some code size but is acceptable. All x86-specific code, including the `<cpuid.h>` include, sits behind `__i386__`/`__x86_64__` guards. Other architectures fall through to the plain `DecodeTokens<false>`.

Only the fast pass is dispatched. The checked pass still runs the generic build, but it only handles the tail, and it benefits from the table lookups too. `DecompressBlock` calls the dispatching function in place of `DecodeTokens<false>` and keeps its handling of `OutOfMargin`.

Tests should decode streams that use every distance prefix form, from 0 to 4 zeros, and every length prefix form, from 0 to 5 zeros. They must include the five-bit length group equal to 1 and equal to 0. The output must match the known expected data. Ideally the same inputs also run on a machine or configuration without LZCNT, so both paths are shown to agree. A non-x86 build should still compile and pass.